Saving a FITS image quietly loses header information. A passed-on card whose keyword breaks the FITS rules, such as a lower-case one, simply vanishes with no word to the user. A keyword longer than eight characters gets chopped into a different keyword nobody gave. A card with a value FITS cannot read is written anyway. A history text longer than one card is cut off. Saving should write only cards a FITS file can hold and keep every history text whole. It should name each card it leaves out and why, as a message normally and in the data log during a batch run.

Today the writer funnels the passed-on OTHER, HISTORY and COMMENT cards through `Section::add`. It pads each card with `Card80`, skips repeats, and drops a card if `validKeyword` rejects its first eight columns or the keyword is one the writer owns. The drop is silent. `validKeyword` also only looks at `c.left(8)`. So "LONGKEYWD= 42" passes as the legal keyword "LONGKEYW" and is written under a name nobody gave. Nothing looks at the value at all, so "GAIN    = abc" goes into the file as it stands. History is built as `Card80("HISTORY " + h)`, which cuts anything past the card's end.

For checking, I'd rather not grow `validKeyword`. I'll use one whole-card check, `FITSCardFault`, which returns a reason string for a bad keyword, an over-long keyword or an unreadable value. The FITS header editor needs the same judgement before OK, so the writer and the editor refuse the same lines for the same reasons. `Section` keeps deciding order and repeats. Writer-owned keywords stay silently skipped, since those are replaced, not lost. Any other faulty card goes into an optional `refused` list as the trimmed card, a colon, and the reason. I add the card to `seen_` before the check, so a bad card that arrives twice is named only once.

Reporting belongs to `writeFITS`, not to the card builders. `FITSMonoCards` and `FITSColorCards` take a `QStringList* refused` that defaults to null, so tests and other callers can still build cards without a report. `writeFITS` collects the list and reports only after `file.commit()` succeeds, because the message says the file "was written without" those cards. When `KOR::BatchRunning` is set, each refused card becomes one `FITSDataLog` line, because a batch must not stop for a dialog. Otherwise one `msgBox` lists them all, with the path.

For history, `HistoryCards` trims trailing blanks. A text of at most 72 characters stays one card, built from the untrimmed text as before. A longer one is cut into 72-character pieces, each on its own consecutive HISTORY card. `Section::addRun` sends a one-card run through `add`, so a short history keeps the old repeat handling and is checked like any other card. A longer run is deduplicated on its joined text and written together, so the pieces never separate or interleave. Because the text is trimmed first, the same long text with trailing blanks counts as the same run. The blank-history skip now tests `run[0]`, which for an empty entry is a bare "HISTORY " card as before.

Other places have to follow. The header declares `HistoryCards` and the new parameters. The user-line listing has to show a long history as the same cards the writer writes, or a round trip through the editor would cut it again. It should also double apostrophes in string cards so they pass the check. The editor has to stop padding past column 80 and refuse, selected and explained, any line the writer would reject, instead of cutting what the user typed.

Tests should pin down three things. First, a mix of lower-case, over-long-keyword, repeated and bad-value cards produces exactly one message, naming each refused card once with its reason, and only the valid card reads back. Second, a batch run logs the refused card and shows no new message. Third, a long history text comes out as consecutive 72-column HISTORY cards, in order, once even when repeated or carrying trailing blanks, while a short text stays one card.